The metrics tests are flaky when test binaries run in parallel or other processes are busy on the machine. Each test chooses "free" ports for the plain and metrics listeners in advance and hands them to the server. Something else can take such a port before the server binds it. The check that qsadmin fails on an unreadable metrics port has the same weakness: the port it assumes is closed may be opened by someone else. The metrics tests should get their ports from the server itself, and they should use a refused port that stays refused, so they pass reliably.

Right now the fixture draws `port` from `free_port()` and `metrics_port` from `free_port_other_than(port)`. Each test then builds its own `server_process`, writing the numeric metrics port into the conf and passing the plain port explicitly. Between the probe that finds the port free and the server's bind there is a window, and any other process can take the port in it. When that happens the server fails to start, or a test talks to the wrong listener. The qsadmin stats test has the same problem in reverse: it assumes `free_port_other_than(metrics_port)` stays closed long enough for qsadmin to be refused.

The cure is to stop guessing and let the server bind whatever it gets. The helper now supports this: with port 0 the kernel picks the plain port at each start, and other ports can be written as "auto" in the conf. After `start()` waits for the server to say where it listens, `port()` and `port_of("metrics")` or `port_of("HTTP")` report the real ports. I could keep the fixture's shape and simply read the ports back into the old fields. But a restart gives new ports, so I would rather ask the server each time. `metrics_port()` becomes an accessor over `server.port_of("metrics")`, and the server itself becomes a fixture member configured with "metrics_port=auto" and "io_threads=2". The third test previously ran without io_threads=2. I believe it does not depend on the thread count, but that is worth a glance.

The test that checks only the metrics port serves metrics also needs an HTTP listener, so it starts its own server with both ports on "auto". The member server never starts there, and `port_of` throws when a port is missing. That means `scrape()`, which goes through the member, cannot be used in this test. It fetches /metrics from the local server's metrics port directly and runs it through `samples`. The first test reads `server.port()` after `start()` instead of relying on a fixture field.

The qsadmin stats test has a subtlety. It ran qsadmin inside the server's directory so that qsadmin would read the metrics port from qsserver.conf. That conf now says "auto", which tells qsadmin nothing about where the server actually listens. So I give qsadmin its own temporary folder containing a qsserver.conf that names the real metrics port, and run it from there. I probably need to make sure `<fstream>` is reachable for the `std::ofstream`.

For the refusal half of that test, a "probably closed" port is not good enough. The helper's new `refusing_port` binds a port on 127.0.0.1 and never listens on it. A connection to it is refused for as long as the object lives, and no other process can take the port in the meantime. Holding it in scope across the qsadmin run keeps the expected message about being unable to read the metrics port 127.0.0.1:N deterministic. The same replacement is needed wherever `free_port` and `free_port_other_than` were used, since they are going away. The web and TLS tests move to "auto" ports and read them back after start.

The tests should still pin down everything they did before. Promtool accepts the format, and the figures follow client activity on the plain port. The metrics port answers /metrics and /healthz but returns 404 for / and /ws, and a scrape does not count as an HTTP connection. qsadmin stats shows the live figures and database totals through the conf it is given, and it exits with status 1 against a refused port.